When a scenario's events fail to load, the game exits with messages that do not say where the problem is. An unreadable or malformed event XML file gives no file, line or column. A truncated file gives no position at all. A line in event_files.txt that points at another scenario's folder is rejected without its line number or a fix. A bad expression or effect is reported without the file it sits in. Scenario authors, often working from a copied scenario, need each error to name the file and line and, where possible, say what to write instead.

Today `LoadXmlFile` reads the bytes and hands them to `ParseEventXml`. Whether the read fails or the parse fails, it returns false and logs nothing, so the caller's final message is all the author gets. `LoadEventFiles` walks the lines of event_files.txt with a range loop, so it has no line number to report. Its fatal message for an out-of-folder entry names the entry and the folder, but not which line of the list it came from or how to fix it. In `ValidateEvents`, a failing expression ends with a generic "Expression was incorrect". A failing effect gives a line but no file, even though several event files can be loaded.

I will make `LoadXmlFile` log before returning false. If the read fails, it says the file is missing or unreadable. If the parse fails, it logs the file name, `ErrorRow`, `ErrorCol` and `ErrorDesc`, falling back to "not XML" when there is no description. The parser reports no row for an empty or cut-short text, so I count lines and columns over the bytes up to the first NUL beforehand. When `ErrorRow` is not positive, I report that end position and label it as the end of the file. Line feeds start a new line and carriage returns are skipped. The column is a byte count, so it will probably be off for multibyte characters or a leading BOM. That is acceptable, because the message already says "the end of the file". I also store the file name as the document's value with `SetValue`. Anything holding an element can then reach its file through `GetDocument()`; the date checks elsewhere will read it that way.

For event_files.txt I switch to an indexed loop over the vector `TextLines` returns, and report the 1-based line number. The common cause is a copied scenario whose list still names the original folder. A small helper turns slashes into backslashes and checks for the "data\scenarios\" prefix, a further backslash after the folder name, and no "..". If all three hold, it suggests the same rest of the path under the scenario's own folder. Otherwise it only says to name a file below that folder. The prefix test is case-sensitive, so a differently cased prefix gets the generic hint. That is fine, because the hint is advice and not a rule. I keep the existing `IsEventFileInScenario` decision as it is, rather than putting any path rewriting into the check itself.

In `ValidateEvents` the items are collected into `manager.expressions` and `manager.effects` and checked in a second pass. That second pass has lost the document. Rather than change `sEventExpression` or `sEventEffect`, I keep a parallel vector of (file name pointer, row) filled in the same order and walk it by index. The pointers point at `fileName` in `manager.documents`, which is not resized during validation, so they stay valid. I clear the vector between the expression and effect phases. For effects I keep using `effect.line` in the message, as the existing fatal text does, and take only the file from the parallel entry.

Each new ERROR line in `ValidateEvents` goes through `LogLine` just before the existing `FatalExit`, so the final CRITICAL messages stay as they are. The new lines carry the place. The `<vector>` include is needed for the vectors now held in this file.

Tests should cover these cases. A malformed file logs its name with a real row and column. An empty or truncated file gets the computed end position. A missing file gets the "cannot be read" line. An event_files.txt entry "data/scenarios/other/x.xml" at line 3 produces "line 3" and the hint to write it with the own folder name. An entry with ".." gets the generic hint. A bad expression in the second listed file is reported with that file's name, not the first's.